Several C++ sources still put single-statement guard bodies on the same line as their `if`, such as early returns and callback invocations, and some lines run past the width the rest of the code keeps to. Bring them in line with the project's formatting style, with the body on its own line and long calls wrapped. This keeps the code consistent and makes future changes easier to review.

In `BundledEffectDataAdaptor::data` and `updateParameterValueAtIndex`, the bounds guards return on the same line as their conditions. The `parameterUpdateCallback_` call also sits on the same line as its check. Other files follow the same pattern, including the clip list and plugin list view models and the chapter tagging code, and some of them also have long calls and `case` labels with inline returns. This looks like source that was never run through the formatter with the current settings, or was formatted under different ones. I want every single-statement `if` body on its own line with the same indentation, and no added braces, so the change stays purely whitespace.

Behaviour must not change. The conditions stay exactly as they are: `index.row() >= rowCount()` and `index >= rowCount()` still reject out-of-range rows. `dataChanged` is still emitted with `ParameterValueRole` before the callback runs. There is nothing new to test. Building the project and running the existing tests should be enough, and a formatter check run in CI, if the project has one, would keep the style from drifting again.